A source with many traces, such as the hyperspectral meter's 200, only ever gets read-outs for the first twenty: the twenty trace labels go to the first twenty plotted traces and the rest cannot be reached. Users want to turn pages of labels, using the buttons beside the labels and the PgUp and PgDown keys, with a line saying which traces are shown (for example "Traces 21–40 of 200"). Each label should show its own trace's last value, and pressing a label should zoom the XY graph on the trace that label currently shows, so every trace of a large source can be inspected.

Today SortTraces hands the label slots to the first plotted traces only, filling slot kLabelSlots − 1 downwards, and stops once the slots run out. RelabelRun re-plots the visible traces, rebuilds and sorts the labels, and then replays the whole last line from lastValues_ through UpdateValues. That is enough while labels never move. Once a page can be turned, though, the trace behind a slot changes. So the display needs a per-trace record of the last value, and whether one exists, and the ordered list of traces that can take a label. It also needs the current page.

I want the paging state reset where a new source begins. Attach should clear the labelled list, go back to the first page, and clear the slot map and the "has a value" flags. InitPlot should clear the value flags as well. lastValues_ then has no job left in Detach or InitGraphs. The A and C curves take two labels for their captions. ShowGraph therefore has to give the run's labels back when another graph is chosen, and TracesChanged should re-sort the labels even while those curves are on show. RelabelRun shrinks to refilling values per labelled trace.

The main pitfall is the label that is pressed for a zoom. After the page turns, that slot shows a different trace, so its pressed state must go back to 0. Otherwise the UI would claim a zoom on a trace that is no longer shown. The zoom itself has to be computed from the one trace the label showed when pressed, across the whole run so far, and must not spill into neighbouring traces. The page text has to count traces of the source and use an en dash in the range.

The test should attach the hyperspectral source, show the XY graph, and plot two lines where trace t has values t and t + 0.01. It should press next twice and then PgUp, and check that the page reads "Traces 21–40 of 200" with the top slot labelled "c460.0". It then presses that label, presses PgDown, and expects "Traces 41–60 of 200", "c520.0" on the top slot, and the slot no longer pressed. Finally the XY settings must span 20.00 to 20.01 while staying above 19.01 and below 21.0, so trace 20 alone was zoomed.